The floor wizard's "Create" button fails silently. If "Length" and "No. Bay" (or "Width" and "No Bay") hold something it cannot use, such as a bay count of 0, 2.5 or "abc", a length typed as "1O" or "12,5", or a count far too large, nothing happens and nothing tells the user why. "Create" should name the box to fix and leave that pair's table untouched, while still filling a pair that is fine. "Apply" has a similar gap: typos in its level and height boxes or in a bay's span should be refused with the box named, not read as some other number.

At the moment createEqualSpans only calls FillEqualSpans and marks the geometry as changed. FillEqualSpans skips a pair that has no usable number of bays, so a bad count or total leaves the table as it was and nothing explains it. applyFloorWizard checks that the length table is complete and that readWholeNumber gives both counts at 1 or more. It does not check the level boxes, the level height, or the span texts for typos. Depending on how forgiving readWholeNumber is, a count like "2.5" may probably get through as well.

I want createEqualSpans to return a result instead of void. It will hold one entry per pair, saying whether either box of the pair was typed and why it was refused, if it was. A message() method joins the refusals with newlines. When neither pair was typed, it asks the user to type one. Each refusal comes from a helper that checks four things in order. First it checks both boxes for a typo using notOneNumber, so the user sees texts like "\"1O\" is not a number", with the box's caption in front. Then it requires the total to be above 0. Then it requires the count to be a whole number of at least 1. Last, it requires the count to be at most mostBays, which is the int16 maximum minus one, so 32766. A blank count in a typed pair fails the whole-number rule, and a blank total fails the above-0 rule.

To leave a refused pair's table alone, I could either teach FillEqualSpans about refusals or check everything again inside it. The simpler way uses its existing behaviour. It already passes over a pair without a number of bays, so I empty a refused pair's count box with std::exchange, call FillEqualSpans, and then put the text back. The box keeps exactly what the user typed, the table stays as it was, and the other pair is filled as usual. This depends on FillEqualSpans really skipping an empty count, which I still need to confirm in its body.

In applyFloorWizard the checks run in this order. The existing "table is empty" check comes first. Then come typos in the two count boxes, then the existing whole-count rule, which also requires isWholeNumberText so that "2.5" is refused. After that come typos in "Apply to Floor Level", "To" and "Level Height". Last are the span typos in bays 1 to the count in each table, named like "Length of bay 2: ...". The span loop stops at the table's last row and needs the span column to exist, so a short table cannot be read past its end. The node and member limits stay as they are, after all of these checks.

The header needs the new result type, with pairs, typed, refusal, message() and an of(FloorBayTable) accessor, and it needs typed_numbers.h included. Whoever calls createEqualSpans from the window should show message() when it is not empty. I still need to check those callers.

Tests should go through every refusal text: 0, -9, 2.5, "abc", blank and 40000 for the count, and "1O", "12,5", blank and -12 for the length. For each one, the length table should keep its 21 rows, the width pair should still get two bays of 4.00, and the count box should keep its text. A blank wizard should get the prompt. For Apply, a test should cover a count typo, a count that is not whole, a level typo and a span typo, each giving the expected refusal and generating nothing.